Long spans of one constant colour in the 565 output are written in 64-byte blocks counted from wherever the row happens to start. When the row does not start on a cache-line boundary, every block store straddles two lines and costs two stores. Long constant fills should land on whole cache lines instead, with output byte-for-byte unchanged. The tests should prove that at every kind of position within a cache line and at lengths long enough to reach the new path.

Today `FillWords32` fills a 64-byte `block` with the 4-byte pattern, memcpys whole blocks from `bytes` onward and finishes with a partial copy. Nothing looks at the address, so a row that begins partway into a line pays for two lines on every block. My plan is to store one full block at the row's start, then advance by `sizeof block - misalignment` so the loop begins on the next line boundary. The second block overlaps the first. That overlap only writes the same bytes again if the advance is a whole number of 4-byte units, so I apply this only when `misalignment % 4 == 0`. A row 2 bytes off a unit keeps the old path, because realigning it would shift the pattern's phase. I also skip it when misalignment is zero, and I require `total >= 2 * sizeof block` so the first full block never writes past the row.

The test for constant fills only went up to length 80 with shifts of 0 and 1 word in a 4-aligned buffer. That reaches 128 bytes at length 80 but never chooses where within a line the row sits. I align `storage` to 64 and add lengths 130 and 301, which are past the threshold, probably at two bytes per pixel. I use word shifts 0, 1, 2, 6, 30 and 31, which are byte offsets 0, 2, 4, 12, 60 and 62. These cover aligned, odd-phase, small, and near-end misalignments, and both `start` phases vary the offset too. I grow the buffer to 360 and compare 320 words so the longest span plus the largest shift fits, and the untouched surrounding words are still checked against the pixel-by-pixel result.